Every time the texts are shown or the option page is rebuilt, the window measures its captions at once. This forces a first use of their fonts during start-up, even when the pages holding those captions are seldom the first page shown. Start-up should not pay that cost. The captions must still be fitted correctly whenever one of those pages appears.

Right now ShowTexts, and ShowOptionPage in the other file, call FitCaptions(*this) directly. FitCaptions measures each caption to fit it, so the captions' fonts get their first use during start-up. The captions sit on TabSheet2 and rulesPage_, and the user usually does not open those first. I want a deferring wrapper that takes the window and those pages. If one of the pages is already visible, it fits at once. Otherwise it asks to fit on the next Show event of any of those pages. A lazy fit inside FitCaptions itself would not work, because FitCaptions does not know which pages hold the captions. Passing the pages explicitly keeps that knowledge at the call site.

Repeated calls must not pile up filters or fits. So the helper should reuse one named child object per window, watch each page only once, and fit once per request. Both call sites switch to FitCaptionsWhenShown with the same page list, and this file needs rules_page.h for rulesPage_. Tests should pin down three things: the fit happens immediately when a page is visible, it is deferred until a hidden page is shown, and it runs only once after several requests.